The temporary-folder setup and cleanup in the report-file tests is written out by hand, and other test files that need a fresh scratch folder would have to copy it. The wanted outcome is one shared fixture that any test can reuse, so the logic stays in one place.

Today ReportFileTest derives from testing::Test and builds its own scratch folder. SetUp calls mkdtemp on a "natjoin-XXXXXX" template under temp_directory_path, TearDown calls remove_all, and the fixture holds the path in folder_. None of that is specific to report files, so the shared test helper header is the natural home. I am moving it there as FolderTest, with the same template, the same ASSERT_NE on mkdtemp, and the same member name folder_. Keeping that name means OpenFolder and the other helpers that use folder_ compile unchanged.

The helper header now needs cstdlib, filesystem and gtest. It cannot rely on a namespace alias like the test file's fs, so it spells out std::filesystem. This test file includes the header and derives from FolderTest. Other tests that create scratch folders probably can switch to it too, though that still needs a look. The existing report tests should pass unchanged, which confirms each test still gets a fresh, cleaned-up folder.